When `tvlistor --list-channels` or `--playlist` is stopped by SIGTERM, SIGINT, SIGQUIT or SIGHUP while it is writing its file, it can leave a temporary file behind beside the target. A signal should end the run at once and leave no half-written file. SIGQUIT should also end the run cleanly, without a core dump, just as SIGTERM does.

These two commands write their output through a temporary file beside the target, which appears to be renamed into place when done. A signal that arrives mid-write kills the process by its default action, so the temporary file stays. The stop-signal code already catches SIGTERM, SIGINT, SIGQUIT and SIGHUP for the flag-based grab. The window face catches only SIGTERM, SIGINT and SIGHUP, and it catches them through a pipe. Neither fits here, because a short, blocking list run has no cancel point to poll. I'd rather have a handler that removes the file currently being written and then ends the process as the signal would. For SIGQUIT it exits with 128 plus the signal number, so no core is dumped. The four signals share one install and uninstall helper, and the window face gains SIGQUIT too.

The header comments for RunListChannels and RunPlaylist need to say this. A test should watch the folder with inotify, send SIGTERM or SIGQUIT the moment a ".tmp" file appears, and then check that no ".tmp" file is left. The exit should be a crash exit for SIGTERM and code 128+SIGQUIT for SIGQUIT. A clean 0 is also accepted, in case the run finished before the signal arrived.